A network song whose server keeps sending body bytes without end fills the cache folder. The partial file goes on growing until the audio layer's own spool limit cuts the stream, which is many times the song's real size. The partial file should never hold more than the song: the server's announced Content-Length when there is one, otherwise the size the service gives for the song, and a fixed upper bound when neither is known. A download cut off this way must never become a cached copy. What was spooled should still play, and the next song should follow as before.

Today the worker's writeBlock writes every block the layer hands it straight into the partial file, flushes, and adds to m_llWritten. Nothing compares that count with the song's size. setJob receives only the file, the URL and the two paths, so the worker has no size to compare against. For an endless body the file therefore reaches whatever the layer spools before it gives up. The hostile-server test even pins that down: its "endless body" rows expect the partial file to be the song repeated kSpoolCopies times.

The bound has to live where the bytes are written. Lowering the layer's spool limit would also shorten what can play. Checking only in finishDownload would still let the disk fill first. So the worker gets a limit, m_llLimit, guarded by m_mutexFile like the written count. writeBlock writes only min(length, limit − written). A block that straddles the bound is written up to it. A block past the bound writes nothing and returns. The first time bytes are dropped, m_bOverLimit is set and a debug line is logged once.

The limit comes from three sources. First is the service's size, which setJob now takes as songSize, with 0 meaning unknown. realPlayNetSong passes m_session.m_llStreamEnd there. Second, the server's Content-Length replaces it once the header lines arrive, through a new takeHeaderLines that calls a small contentLength parser. That parser walks the zero-terminated lines, matches the field name case-insensitively, and returns -1 for a missing or malformed value so the current limit stays. Content-Length wins because the service's size can be out of date and smaller than the file. I understand the layer never hands over more than the server announced, so a stale service size must not cut a good download. Third, when neither is known, the limit is kMaxUnsizedPartialBytes, 64 MiB. That holds nearly half an hour of 320 kbit/s MP3, so no real song the cache should keep is cut.

There is an edge case in finishDownload. A body that ran over the limit may leave a file exactly the song's size, which looks complete. The over-limit flag has to make finishDownload refuse promotion, so that only a file holding every byte of the real song is moved. I still need to check where takeHeaderLines gets called from the download path. It must run before body blocks arrive, or the first blocks are judged against the service size. The mutex comment in the header should now mention the bound and the flags. The detach test calls setJob and needs the extra argument; 0 fits it.

Tests should pin these behaviours down. The endless rows, including the one left while it spools, should now expect the partial file to equal the plain song, since the row gives the song's size. A new test should set the spool limit 1 MiB past the 64 MiB bound with setNetSpoolLimit, serve an endless body with no size anywhere, and wait for m_bCacheFinished. It should then check that the partial file is exactly the bound and holds the repeating song cut at the bound. No cached copy of it may exist, and after playNextSong the next song should play and become the one cached copy, with no "wrong:" calls.

A separate test should serve a song whose service size is half the real one and check that the whole song is still cached, because Content-Length overrides the stale size.